The trailing comments on the `_r_results` struct members are padded with wide runs of spaces into a column, which differs from the single-space spacing used elsewhere. The comments should instead follow their members with uniform spacing that matches the project's formatter, so they stop causing formatting churn.

Right now several members of `_r_results` carry comments pushed out to a far column with long runs of spaces: `id`, `date`, `p1`, `p2`, `time` and `calibration`. The formatter would probably align trailing comments only within consecutive runs of commented lines and with minimal padding, so this hand-made alignment is likely to get rewritten the next time someone formats the file. That turns unrelated edits into noisy diffs. Nothing about behaviour is involved. Member order, types and comment text stay exactly as they are, so the struct layout and any code that fills or reads these strings are unaffected.

I'll make it purely whitespace. Within each group of adjacent commented lines, the comments line up one space past the longest declaration. For `id` and `date` that means padding after `id;`. Likewise `p1;` and `p2;` get padding to line up with `time;`. The lone `calibration` line gets a single space. The other members have no comments and need no edit. A whitespace-insensitive comparison should show no difference, and the build should be unchanged. Running the formatter over the result should be a no-op, which is the check that matters.